The queued call that opens the network-port form carries a redundant guard: it wraps `this` in a `QPointer` even though `this` is already the context object of `invokeMethod`. Simplify it to match the project's Qt idiom, and bring the `netAddressFrom` call into the project's formatting, which other files are being rewrapped to as well.

In `onActivated`, the form is deferred with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`, and the lambda captures a `QPointer` to the adder and checks it before calling `addNetworkPort`. Because `this` is passed as the context object, Qt drops the queued call if the adder is destroyed before the event runs. The pointer check therefore never does anything useful. Capturing `this` directly says the same thing with less noise.

The guard inside `addNetworkPort` is different and has to stay. There, `self` is checked after `m_parts.dialogs.networkPort` returns. The modal dialog runs its own event loop, so the adder really can be deleted while the form is open, and the context object does not protect against that.

The rest is formatting only. The `netAddressFrom` call gets rewrapped the same way as lines in the other files. Behaviour stays the same, so the existing keyboard-driven `addNetworkPort` tests and the e2e network-port test should pass unchanged.